Turning each decoded video frame into a disc-sized picture costs more than it should. The frame supply first copies the decoder's surface into the picture and then rescales it. Every size or depth change allocates a fresh block and fills it with black, and most of that black is overwritten straight away. For DVD and VCD frames this means a full extra copy and a new allocation on every frame. I want to scale straight from the decoder's surface, with block memory reused from frame to frame, and the output bytes exactly the same as the two-step path produces today.

Today `Rescale` converts the picture to 32 bits, calls `PrepareWork` for either the frame or the scaled size, and fills a `RescaleRows` job whose lambdas fetch each source and target row. It hands that job to `ScaleRows`. On failure it releases the work block. `CommitWork` moves the work block into `block_` and leaves an empty `PictureBlock` behind, so the next operation has to allocate again. `ConvertDepth` also releases the work block when a stop is requested. A caller that has pixels on a decoder surface must first call `CopyFromSurface`, which fills the picture, and then `Rescale`. So every frame pays for a copy, an allocation and a black fill.

The allocations can go if `CommitWork` swaps `block_` with `work_.block` instead of moving. The old picture's memory then becomes the next work block, and `AllocateBlock` can keep a block whose memory already fits. The fill is harder. I will give `PrepareWork` a `PictureBlock::Contents` argument: black by default, unset for operations that write every byte themselves. That promise has to hold for real. `ConvertDepth` writes only blue, green and red, so for 32 bits it must clear X with `kernels::ClearX`, and for 24 bits it must zero the bytes past 3 × width up to the stride. A reused block carries stale pixels, so the scaled or placed rectangle needs an explicit black surround. `ClearWorkOutside` clips the rectangle to the work block and blackens the rest. `PlaceRows` calls it too, clearing everything when clipping leaves nothing to copy. `AllocatePicture` keeps its meaning, with the comment now saying that a block of another size starts black. A private `Reshape` allows any contents where a caller wants that.

For the surface path I will not copy and then scale. Instead `ScaleIntoWork` takes a bottom-row pointer and a signed row step. The picture's own rows (`pixels_`, `stride_`) and a top-first surface then go through the same code, and the surface needs only its last row and a negative pitch. The per-size work lives in a `Rescaler` held in a `unique_ptr` and prepared for each call. I expect `Prepare` to do little when the sizes repeat, which is the normal case for a video. `ScaleIntoWork` works out centring from the work block's size, so one routine covers both scaling into the frame and scaling to the bare new size.

There are several edge cases. If any dimension has nothing to scale, the whole frame is black. An odd surplus centres with `>> 1`, as `CentreInFrame` does. A new size that does not fit the frame still goes through `CentreInFrame` after commit. An unframed rescale to the current size returns at once, because copying every row whole changes nothing. It still sets `colourMapEntrySize` to 4, as a commit would. `SurfaceRows::Usable` checks the pitch in 64 bits, so width × 4 cannot overflow. A surface it rejects goes through `CopyFromSurface` and `Rescale`, so failures look exactly as they do now. When a stop request arrives, the work block is no longer released. That is fine, because nothing is committed and the picture is left as it was.

Other places also need changes. The `CopyFromSurface` overload takes a `SurfaceRows`, and `<memory>` is needed for the pointer. The frame supply should probably call the new entry point, but I still need to check where it does the copy today. The benchmark gets a surface variant and the VCD cases.

Tests should pin these down. `RescaleFromSurface` must match `CopyFromSurface` followed by `Rescale` byte for byte, for the DVD and VCD cases, framed and unframed, and for new sizes larger than the frame. Repeated calls on the same picture with different sizes must leave no stale bytes in the borders. After `ConvertDepth`, X and the row padding must be zero. A stop request must leave the picture intact. Unusable surfaces must fail the same way they do through the two-step path.